The pixel-for-pixel render test compares views against a reference only for paged pyramids of the three layer types. Pictures can now also be shown from a tiled in-memory overlaid pyramid through its own host adapter, and nothing checks that those views match the reference. The test should cover overlaid pyramids too, at least grey and colour, with nearest and smooth sampling. It should also add a 1:1 view whose origin sits on pixel centres, so that half-pixel offsets are checked as well.

Today the test loops over types 1 to 3 and builds a tarvel::CImagePyramid from make_pyramid for each. It sets smoothing on that adapter and checks every case in kCases against the reference. The new overlaid adapter, Image::CImageOverlaidPyramid, derives from KORBAS::CImage and has a different bitmap, CBitmapOverlaidPyramidWindows. That bitmap reads the spans it needs itself with GetLine or GetLineRGB, so its sampling can drift from the paged path unless the same reference pins it. I don't want a second, copied test body. Instead I run the same loop over five kinds. Kinds 1 to 3 are the paged types, kind 4 is overlaid grey (type 1) and kind 5 is overlaid colour (type 3). I hold the adapter in a std::unique_ptr<KORBAS::CImage> and work through a reference to the base, since setSmoothing and the rendering go through that interface anyway.

The random seed moves from 40 + type to 40 + kind, so the two grey runs and the two colour runs get different pixels. The SCOPED_TRACE needs to say "overlaid" or "paged", because the type number alone no longer tells a failure apart. I'm also adding a 1:1 case at (20.5, 30.5). Whole-pixel origins can't show an off-by-half error, and smooth sampling at 1:1 on centres should probably match nearest exactly. The test depends on a make_overlaid_pyramid helper next to make_pyramid, which the bitmap test also uses. I still need to check how it behaves for type 2 before adding that type.